The player ignores SIGINT and SIGTERM until its main loop gets around to them, and its set-up window even takes SIGTERM as the user refusing. Either signal should end the player at once, wherever it is. It should also answer `--version`.

Right now `main` checks the joined arguments only for `--help` and `-h`, then goes on into the player. SDL turns SIGTERM into a quit event, and only the main loop reads that event. So a signal that arrives during the set-up window, or anywhere outside the loop, is read as a refusal or just waits. I'll call the shared `zor::installStopSignals()` from `platform/system/stop_signals.h` as the first thing in `main`. It has to run before SDL starts, because SDL probably leaves a signal alone if a handler is already installed. The render tool probably uses the same header, so the two programs would behave alike.

I'll add a `--version` branch that prints "zor " ZOR_VERSION, ends the line and returns 0. I'll also extend `kUsage` to mention `--version` and the signal behaviour, and I need to check that the string literals still join correctly. The tests should run the player as a child process with the offscreen and dummy drivers on a long scene. The first test sends SIGTERM and expects the player to be killed by that signal within the timeout, rather than end normally. The second test expects the exact version line and exit status 0.